Loading a month of ledger entries buffers every row of the result set in the query object. The loader then copies each row into its own entry record, so for a long month the data is held twice. The month ledger should read its rows directly from the database as they arrive, with each field converted exactly as before, and keep the same ordering and results.

Today MonthLedger::load calls q.open(), which runs the Select and buffers every row. It reserves space from recordCount(), then walks first/eof/next and reads each field by column name through q.text and q.integer. Those readers look the name up in the buffered columns on every call. Because every LedgerEntry is a full copy anyway, the buffer only serves as a way to reach those copies. The query layer is gaining a streaming entry point, each(), which hands a Row to a callback as SQLite steps, and I'll switch the loader to it. That drops the open() call and the reserve, since the count isn't known ahead of streaming. Search::run is moving to the same pattern.

A Row reads by column position, not by name. So I'll declare a local Column enum whose order must match the Select list: Id, Date, Kind, Group, Item, Gubun, Won, Tong, Card, Hal, Content. Getting that order wrong would silently put the wrong field into the wrong member, so I still need to check the statement text earlier in load against the enum. The conversions are shared through textOf, integerOf and numberOf, so NULL still reads as "" or 0 and numbers still read as plain text. The store test covers streamed fields matching buffered reads and parameters staying bound. A ledger test should confirm that a loaded month yields the same entries in both ascending and descending order.